The certificate pages only let you see a few fields and export the certificate. There is no way to open the full certificate details from the app. Nothing warns the user that the authentication or signing certificate is about to expire, so people find out only after it stops working. I want a Details button on each certificate page. I also want a visible notice when a certificate is close to expiry or already expired, with the warning window configurable system-wide.

Right now the frame class declares ExportCert, which saves a certificate as DER or PEM, and each certificate page carries fields plus export and PIN buttons. ClearInformation disables those buttons and clears the fields. Nothing shows the whole certificate, and nothing compares validTo against today. I'll declare ShowCertificateDetails, taking the same wxMemoryBuffer that ExportCert uses, and add HandleDetailsAuthCert and HandleDetailsSignCert overrides. The detailsButton probably has to be added to the generated base frame too, and that needs a check. Empty certificate data should just do nothing.

For expiry, I'm splitting UpdateExpiryNotice, which computes the message from the certificate, from SetExpiryNotice, which only shows the text or hides the notice when the text is empty. That way ClearInformation can hide it without a certificate. ExpiryNoticeDays reads an optional system-wide "Certificates/ExpiryNoticeDays" setting and defaults to 60. Tests should cover these points: there are now ten disabled buttons initially, including "Details"; the notice appears at the day boundary and for expired certificates; and it stays hidden when there is no certificate.